The soft limiter can only work on two lanes at a time, through its SSE2 path. The unit built for AVX holds four doubles per register, and its clipping stage is now able to shape two sub-samples together. Without a four-lane limiter, that unit has to split every register in two just to limit it. The AVX build needs a four-lane limit whose output matches the two-lane limiter bit for bit on every lane, so both builds render identical audio.

Today limitPair takes an SSE2 register. It masks off the sign to get the magnitude and compares it against threshold and kneeTop. It uses and/andnot/or to choose between a ceiling/magnitude gain and 1.0, then rounds the product through float. Lanes that fall in the knee (above threshold but below kneeTop) are handled inside limitPair. I don't want to re-derive the quadratic knee for four lanes. So the AVX version does the same comparisons on all four lanes. If any lane lands in the knee, it splits the register and calls limitPair on each half. The knee path is probably rare, and this fallback keeps the results exactly equal to limitPair. Otherwise it computes the ceiling gain and selects with _mm256_blendv_pd, which AVX provides and SSE2 lacked. It then rounds through float the same way limitPair does.

The code is guarded by __AVX__, with immintrin.h included only there, so the SSE2 build is unchanged. Some edge cases matter. Small or zero magnitudes still go through the division, but their quotient is thrown away by the blend. NaN fails both ordered compares and gets a gain of 1. The table reader already has a matching four-lane lookup (lookupQuad), and the AVX shaping functor probably needs a call form taking two sub-samples so the pipeline's pair detection picks it up. That still needs a look. A test should check that the four-lane result equals limitPair applied to each half. The inputs should cover exactly threshold, exactly kneeTop, knee values mixed with clean lanes, large values, ±infinity and NaN.